The sample database written by sample_db::writeSample should be an ordinary user file, readable by others under a normal 0022 umask, not a private owner-only scratch file. Today nothing checks its permissions, so a regression to restrictive permissions would pass unnoticed.

The sampleIsStrict test now only checks that writeSample succeeds and that ExperimentTable can open the result read-write with at least two rows. It never looks at the file's mode. If writeSample builds the file through a temporary file and renames it into place, it probably inherits owner-only permissions. That is right for scratch data but wrong for a sample the user means to keep and share. The writer itself probably needs to apply the usual create mode filtered by the umask. I still need to check that code.

The test has to be deterministic whatever umask the test runner has. So I set ::umask(0022) around the writeSample call, restore the previous mask right after, and only then check the result. This keeps the process state clean for the tests that follow. Then I assert that QFileInfo(path).permissions() includes QFileDevice::ReadOther, which an owner-only file would fail.